The CGI process tests are harder to read and maintain than they need to be. The speed-memory table repeats the same nine-byte datagrams many times. A harness option to start the request with a signal already blocked serves only one "SIGALRM blocked" case, which is to be retired. The randomized axis-ordering test prints a timing line on every run and checks its rules with nested per-axis loops. The wanted outcome is a shorter suite that covers the same behaviour, is quiet when it passes, and has a smaller request harness.

Today SpeedMemoryStoreAndLoad lists more than a dozen cases. Most expect one of two datagrams: the PTS9950 move with speeds 17 and 10, or the stop that repeats speeds 10 and 13. Each is written out as a full byte initializer, often over six lines. Only stop_without_speeds is named. I will name the other two next to it, a right-move constant and a stop-with-1013 constant, so each case that uses them fits on one line. The table then reads as name, memory, command, stored value, expected datagram and shape. The bytes stay exactly as they are. Only where they are written changes, so the cases assert the same things.

cgi_request has a blocked_signal field. The child process in cgi_process adds that signal to a set and calls sigprocmask before exec, because the mask survives exec. The only user is the "stopped holder, SIGALRM blocked" row in HeldLockDoesNotHoldUpAStop. That row is why the test builds a request by hand, sets blocked_signal and calls run_cgi. I am retiring that case, so the field, its comment, the sigset code and the sigprocmask call all go. The setrlimit check keeps its _exit(124). The field's comment is shared with file_size_limit today, so file_size_limit gets its own inline comment, and the struct's comments get realigned. The table loses its int column and the test calls run("PTS5050") like the others. I still need to search the project for other writers of blocked_signal; any left would stop the build.

NewestCommandOfEachAxisIsTheLastAtTheHead has an outer loop over the two axes. Inside, it scans every datagram of the round twice, once per axis, and checks three things. Each nine-byte packet's speeds must be a known pair. A command's packet must never reach the head after a newer command of the same axis. The newest request of the axis that was not killed must have arrived. I will make one pass over the datagrams and keep a two-element array of the last index seen per axis, indexed by round_commands[i].axis. The speeds check and the ordering check run in that pass.

The arrival check becomes a separate loop: every command must be either killed or covered by a last index on its axis at or above its own. This matches the old "newest unkilled" rule. If the newest unkilled command of an axis is covered, every older unkilled one on that axis is too, since its index is smaller. An axis with no unkilled command asserts nothing under either form. The inner loops use 5 instead of round_commands.size(). That holds because round_commands is always built from the first five shuffled commands. The failure messages get shorter but still name the round and the command.

The kRounds constant, the steady_clock start time and the closing printf of rounds and seconds go away. The loop runs a literal 200 rounds with the same seed, so the rounds are unchanged, and a passing run no longer writes to stdout. Removing them may leave the chrono or cstdio includes unused. That needs a look, though other tests may still use them.

For verification I will rely on the existing tests staying green. The table cases must still match byte for byte. The three remaining lock cases must still stop without waiting on the holder. The random test must still end with four memory entries and a semaphore value of 1. To check the rewritten ordering assertions, I can briefly break the order or drop a packet and make sure a failure is reported.